The export benchmark compares our export against a plain ffmpeg transcode, the "floor", but that ratio is unreliable. The floor runs once as its own benchmark, and the export runs once later in another. Anything else the machine is doing at either moment skews `ratio_to_floor` and `cpu_ratio_to_floor`, and one run gives no sense of the spread. I want the comparison to hold up on a busy machine. It should repeat a configurable number of times, keep the two paired closely, and report a robust ratio together with its range. That way a regression isn't confused with noise.

Right now `BM_FfmpegFloor` runs the ffmpeg command once through `runChild` and stores its wall time, CPU time and peak in globals. `BM_Export` runs later and divides its single measurement by those globals. The two samples are taken at different moments, in separate benchmarks that Google Benchmark runs one after the other in registration order. A background job that hits one run and not the other moves the ratio directly. If someone filters to just `BM_Export`, the floor globals stay zero and the ratios are simply dropped. The header comment even tells people to pin with `taskset` to compare like with like, which helps with cores but not with time-varying load.

I'll make the floor part of the export benchmark itself. Each round runs the floor and our export back to back, and I take the ratio within that round, so both see roughly the same machine state. To cancel any bias from ordering, such as caches warmed by the first run or thermal drift, I alternate: the floor goes first on even rounds and second on odd ones. The round count comes from `BENCH_EXPORT_ROUNDS`, defaulting to 3 and clamped to at least 1 with `std::max`, mirroring how `BENCH_EXPORT_SECONDS` is read. An odd default gives a clean median.

I report the median of the per-round ratios rather than a ratio of medians or a mean, because a single disturbed round shouldn't drag the figure. `ratio_min` and `ratio_max` expose the spread. I also report `s`, `cpu_s`, `floor_s` and `floor_cpu_s` as medians, so raw numbers remain visible. For memory, `peak_MB` becomes the maximum rise across rounds, since the worst case is what matters for memory. The floor's peak is its median, kept only when positive, since a zero there probably means the peak wasn't captured. `left_MB` is the last round's value, because it reflects what remains after repeated exports. `mem_ratio_to_floor` stays conditional on a positive floor peak. I keep `floorPeakMB` as a global, set from the median, since the comment says later lines use it. That needs a look in the other benchmarks.

To keep the loop readable I pull the ffmpeg invocation out as `runFloor` returning `ChildRun`. I also wrap the existing timing in `runExport` returning a small `ExportRun` with wall, CPU, peak rise and left. The `PeakRise` scope still brackets just the export. `BM_FfmpegFloor` and its registration go away, and the old `floorSeconds`/`floorCpuSeconds` globals become local vectors.

Edge cases: if ffmpeg exits non-zero, I skip with the same "ffmpeg failed" message and return before computing counters. That matters because dereferencing what `min_element` returns on an empty vector would be undefined. With rounds clamped to at least one, a successful run always has a ratio to read. The `median` helper takes its vector by value, sorts it, and handles odd and even sizes, returning 0 when empty for the floor-peak case. I need `<algorithm>` and `<vector>` included.

There's nothing to unit-test in a benchmark, but I'll check by hand that the median picks the middle and averages the two middles. I'll also check that `BENCH_EXPORT_ROUNDS=1` still reports every counter, and that an even round count actually puts the floor second on alternate rounds. The header comment gets rewritten to describe the rounds, the alternation and what each counter now means.